The memo window still carries designer-style placeholder names. Its print handler is called Udskriv1Click, and its text view is exposed as RichEdit1, which is also its object name. Other windows in the program are being given descriptive names, and the memo should follow. The names should say what the pieces do, so that tests and callers read clearly. Behaviour must not change.

The memo form builds a QTextEdit with the object name "RichEdit1". The header exposes it through a RichEdit1() accessor. The "&Udskriv" menu action connects to Udskriv1Click. That slot refuses to print an empty document and shows "Tom memo udskrives ikke" as an information message. None of these names says what the thing is. The table form's print slot becomes PrintTable, and the print dialog's widgets get names like PrintSize and Copies. So I want the memo to match: PrintText for the slot, TextView() for the accessor, and "MemoText" for the object name. The member richEdit_ can stay as it is, because it is private and renaming it only adds churn.

This is purely a rename. The connect call, the slot definition and the header declaration must all move together, and the header keeps the "&Udskriv" comment. Callers outside need updating. The memo test fixture uses RichEdit1() and calls Udskriv1Click. The window-key test reaches the text view through RichEdit1(). The object name matters because of that window-key test, which passes objectName() to SCOPED_TRACE. Anything else that looks the widget up by "RichEdit1" probably needs a search too. The existing AnEmptyMemoIsNotPrinted test, switched to call PrintText, should keep pinning the single message text.